The server turns away control characters such as \x01 and ".." segments in paths. It does not yet refuse a DEL byte (0x7f) or bytes that are not valid UTF-8, such as a lone \xff or a truncated \xc3. Such names should get the same 400 "bad parameters" refusal wherever a path can arrive: form parameters like path, from_path and to_path, a percent-encoded path in the URL itself, and the upload path. This keeps names the store cannot represent cleanly from ever reaching it, and tells the caller why.

The hostile-input test runs a table of cases through `call(carol, path, params)` and checks the status and the JSON "msg". It then checks that uploads of a long name, "/a\x01" and "/../x" are refused. All of these reach the path checker through form parameters. None of them feed it a DEL byte or malformed UTF-8, and none of them put the bad name only in the URL. The path validation probably needs to treat 0x7f as a control character and to check that the whole name is well-formed UTF-8. Where it lives and how URL-decoded paths reach it still needs a look.

For the test, I am adding table cases for DEL and for \xff through create_folder, and one for a truncated \xc3 as the target of a move. The move case shows that the destination is checked too, not only the source. I am also adding cases for /1/metadata/app/a%7F and /1/shares/app/a%FF, so that the bad byte exists only after percent-decoding of the URL's path. Those cases carry no parameters, and the loop currently always adds "root=app". I am making that insertion conditional on the params being non-empty, so the URL-only cases send a bare request. The existing cases all carry params, so their behaviour is unchanged. The upload loop gains "/a\x7f" and "/a\xff".

Separately, the header-read callback in the session is being moved into its own onHeader method. The logic stays the same: need_buffer is cleared, parse faults are refused, other read errors close the connection, and framing faults are refused before the request is served quickly or handed to a worker.